Kanji compounds that begin with a one-kanji prefix pointing at a thing (本, 当, 現, 某), taking all of it (全, 各, 両), or setting against it (反) are read as a single flat word. 本大会 comes out as ほんた'いかい, and 当森林内 and 現段階 lose the break a speaker makes after the prefix. Before a word of two kanji or more, such a prefix should be a phrase of its own, accented on its first mora, as in ほ'ん/た'いかい. A suffix after the word must not take that accent back. Prefixes that make a new word, such as 新 and 再, should stay inside the compound.

Today `RevConv::Convert` remembers two facts about the previous piece of a kanji run, `adverbBefore` and `nounBefore`. It uses them to decide whether to push a `/` into `template_` and reset the intonation's previous code with `旧品詞(-1)`. The adverb rule splits after a two-kanji adverb (突然暴発). The noun rule splits before a run-final verb after a two-kanji noun, unless the verb begins with one of 下頂戴申致化付. Nothing looks at prefixes, so 本 (code 25) before 大会 just joins the compound, and the compound's accent lands wherever the last part puts it.

I want a third case, and a third boolean would make this harder to follow, not easier. So I'm replacing the pair with one small enum describing the previous piece: other, adverb, determiner-like prefix, or noun. One function classifies a piece and another decides whether the next piece begins a phrase. The adverb check runs first, so a two-kanji code 26 piece counts only as an adverb. That is why 26 drops out of the noun code list. I don't lose anything by this: after an adverb, any word-starting code already splits, and the verb codes are all word-starting. The long comment moves onto the decision function, and the loop keeps only the insertion of the boundary.

The prefix class is deliberately narrow. It needs code 25, a single kanji, and membership in 本当現某全各両反. Prefixes like 新 and 再 also carry code 25, but they build a new word (新製品, 再構築), and splitting them would be wrong. After such a prefix, only a word-starting piece of two kanji or more begins a phrase. A one-kanji word or a suffix stays attached.

When the split happens, the prefix also needs its own accent on the first mora. I record `beforeStart`, the template length at the point where the previous piece's part begins. At the split, if that part has no `'` and is longer than one character, I insert a mark right after its first character. If the dictionary already gave the prefix an accent, I leave it alone. Where no split is made, the prefix stays unaccented as before, and the compound's own rule decides.

That accent then has to survive the pieces that follow. In the intonation code, `発音判定` already limits the take-back to the last phrase when the new piece has an accent of its own. The other branch, taken when `品詞判定` holds and a previous code exists, still strips every accent in the template. A suffix like 内 after ほ'ん/しんりん would therefore erase the prefix's mark. So I'm factoring the phrase-limited strip into a helper and using it in both branches. In both, the strip now applies only after the last `/`.

The tests should pin 本大会 as ほ'ん/た'いかい, replacing the old flat expectation, while 本を読む keeps ほ'んを. They should cover 当森林内で, where the suffix keeps と'ー, plus 現段階では and 反政府勢力は. 新製品 and 再構築する should stay unsplit. The existing adverb and verb-after-noun tests (突然暴発, 就職決まった, 標準化された) should still pass unchanged, which confirms the refactor kept those rules intact.